On first start the application writes its default settings one key at a time, and each key means a separate replacement of the preferences file. If the start is cut short after the first write, a file exists but lacks some keys. Because the defaults are only written when no file exists yet, that file is never completed, and the missing keys read as empty text from then on. Several keys need to be storable in one replacement of the file, so that a crash leaves either all of them or none. The same refusal rules as for a single key must apply.

Today PutPref checks the key and value, then either creates the file with that one entry or reads every line and normalises each to key=value cut at the second "=". It gives up entirely on a line without "=". It then replaces the first matching key or appends, and writes the whole file back through writeLines. Settings::WriteDefaultsIfMissing calls it once per Table entry, so the first start replaces the file once per key. After the first of those replacements the file exists, and the next start skips writing defaults because PrefFileName is no longer empty.

I'll add PutPrefs, which takes an ordered list of key/value pairs. PutPref becomes a call to it with a single pair, so there is one code path. Validation runs over every entry before anything is read, so one bad key or value refuses the whole batch and the file is untouched. An empty list does nothing. With no file, lines start empty and each new key is appended in order. With a file, the same read and normalise step runs, including giving up on a line without "=". Then each entry in turn replaces its first match or is appended, so a key given twice ends with the later value. A single writeLines at the end keeps it to one replacement. WriteDefaultsIfMissing collects the table into one list and calls PutPrefs. The header documents the all-or-none promise. I would rather make the batch operation explicit than try to make a sequence of single writes roll back.

Tests should pin down several cases. Creating a file from nothing should keep key order. In-place updates should leave existing positions alone and append new keys. A duplicated key should end with the later value. One refused key, or one refused value with a carriage return, should leave the file byte-for-byte unchanged. A file holding a line without "=" should also stay unchanged.